The commands that write files each parse --backup, --backup-dir and --generations separately, and they disagree. A missing value gets "needs a value" in import but different wording in set. Every writing command should accept these options the same way and report faults identically.

Right now runSet checks the three options inline through its local next() and says "--backup-dir needs a folder", or gives the range message when --generations has no usable number. runImport peeks at args[i + 1] and answers "<option> needs a value" for a missing or empty value. It uses the range message only when a value is present but not a number from 2 to 999. So the same mistake gets different wording depending on the command. I want one shared parser that both loops call. It should return no value when the argument is not a backup option, an empty string when the option was taken, and otherwise the fault text. Both loops are else-if chains, so this slots in as one branch. I pass the value reader as a std::function because the loops advance their cursors differently. import then needs its own next lambda over i.

I'll keep set's wording as the common one. --backup-dir with a missing or empty folder fails, and a given folder also turns backup on. --generations only sets the policy and must stay within 2 to 999. The header needs <functional> and the engine backup header for BackupPolicy. Tests should pin that both commands give identical messages for a missing or empty --backup-dir and for an out-of-range or missing --generations. They should also check that --backup-dir alone enables backup. Other writing commands probably still parse these options themselves and need a look.